The queue database mishandles two situations. When the agent cannot look at the database file for a reason other than its absence, such as a permission problem on a folder along the path, it decides the file has vanished. It then makes a new, empty file and logs that the unsent rows are gone, even though the file is still there. Separately, once the limit of reports held while the database is closed is reached, every later report logs the same "later ones are not kept" line again, flooding the log. Only a file that is really missing should be recreated, and that limit warning should appear once until the held reports are stored or dropped.

Today `WatchFile` asks `LookAtDatabaseFile` for the file's state and treats an empty `identity` as "the file has vanished". It logs that and calls `Reopen`, which makes the file again, empty, when it is missing. The trouble is that `LookAtDatabaseFile` leaves `identity` empty whenever `stat` fails, whatever the reason. So an `EACCES` on a parent folder, or any other transient failure, looks exactly like deletion. The agent reacts by recreating the database and reporting the unsent rows as lost. The state struct cannot tell "gone" apart from "can't look", so the fix starts there.

I give `DatabaseFileState` a `missing` flag. It is set only for `ENOENT` or `ENOTDIR`, meaning the file or a folder on the way is gone. For any other `stat` error it stays false, and the system's reason goes into `write_error`, so that failure probably surfaces through the existing write-error path rather than being silent; I still need to confirm how `write_error` is consumed after `WatchFile`. `WatchFile` then recreates only on `missing`. The "replaced by another file" branch has to guard on `identity` being present, because it can now be empty without the file being missing. In that case neither branch fires. I prefer this to keeping the identity check and adding an errno side channel, because the state struct is where callers already look.

Separately, `HoldRow` logs whenever `held_rows_.size() == kMostHeldRows`, and once the deque is full that is true on every later call. The result is one log line per dropped report for as long as the database stays closed. I add `held_rows_full_` so the warning is said once. It is cleared wherever the held rows leave: in `StoreHeldRows` when they are written, and in `Close` when they are discarded. Without the reset, a second outage would stay quiet. I also fold the separate early return into the same `>=` check.

In `Close` I reorganise a little. The held count is taken and the rows cleared unconditionally. The open connection is moved out and its transaction committed, and only after that is the "not stored" complaint logged. The effect on what is committed does not change. `Reopen`'s boolean result seems to have no reader, so it becomes `void`, and the declaration and its comment lose the "Whether it is open" part.

Tests should cover several cases. Deleting the file, or its folder, still leads to recreation and the "has vanished" line. Removing search permission on the folder leaves the file alone and does not log the vanished message. Replacing the file is still detected. Holding more than `kMostHeldRows` reports yields exactly one limit line. After the held rows are stored, or dropped by `Close`, overfilling again yields one new line.